The daemon code spells its acronym two ways. Some names use "Kad" as a prefix: KadBytes, KadTestClient, KadProtocol, KadRequestCode and the helper functions. Elsewhere the project writes KAD in capitals, for example in the "KADD" handshake answer. The mixed spelling makes names harder to guess, to search for and to keep consistent in review. The wanted result is one spelling, the all-capitals "KAD" prefix, on every type, function and constant across the daemon and its test suite. Behaviour stays exactly the same, and every existing test passes as it does now.

The daemon link test file currently refers to everything through the mixed-case prefix. That covers the request numbers built with KadRequestNumber(KadRequestCode::...), the fixture members KadTestInstallation and KadTestClient, the wire types KadBytes and KadTestMessage, the KadProtocol constants (ReplyTag, NoteTag, ClientCode), and the encoding helpers KadAppendInt32, KadAppendBytes, KadEncodeHandshake and KadEncodeClosingWord. The test names and the handshake answer already say "KADD" in capitals. The headers that declare these names are being renamed to the KAD prefix: the path helpers, the folder and trash helpers, the journal functions, and the forward declarations of KADAssetRecord and KADStoreConnection. Once those change, this file no longer compiles unless it follows.

The cause is only naming drift. Nothing in the tests' logic is wrong. The fix is to use the capitalised spelling everywhere this file touches a project name, and to change nothing else.

I could add aliases so the old Kad names keep working during a transition, for example typedefs or inline forwarding functions. That would leave two spellings alive, which is the problem being removed, and there is probably no outside code that depends on these names. A clean rename across the tree is better. Each renamed header and every use of its names has to move together.

I need to watch a few edges. Int32Payload has no prefix and stays as it is. The local constants UnknownCode, EchoCode, SleepCode, FailCode and ResultLinesCode keep their names; only their initialisers change. The wrongVersion handshake bytes and the ClientCode constant must keep the same values, 329 for the version and 44088. Only the qualifier changes. Nested names such as BlockState inside the installation class and ReplyTag inside the protocol struct keep their own names. String literals and comments that mention KADD or kind-3 notes do not change. TestHooksBuilt and the fixture's daemon and port members are untouched.

Beyond this file, the test support header that declares KADTestClient, KADTestInstallation and KADTestMessage has to be renamed to match. So does the protocol header that defines KADProtocol, KADRequestCode, KADRequestNumber and the encode and append helpers. Any source file still using Kad-prefixed names needs the same treatment. A project-wide search for the old prefix afterwards should turn up nothing. That search has to be case-sensitive, so it does not flag the new KAD names or unrelated words such as "kad" in paths.

No new test is needed because behaviour is unchanged. The existing suite is the check. The block test still expects version 3 and the owner pid. The handshake answer still carries 330. Unknown requests still get one empty reply each. Malformed handshakes and hostile lengths still close the connection. Result-line notes still arrive as type 3 with the exact byte layout. Request 270 still ends the daemon with exit 0. If the whole project builds and these tests pass with the same results, with the hook-dependent ones still skipping when the hooks are absent, the rename is complete.